Reading items one by one from a result whose collection is stored as a string of JSON text is slow. Every call to `element` for a given path re-validates and re-parses the whole embedded document just to pull out one entry. A caller that walks an array of N items therefore does N full parses, and large payloads become quadratic in practice. Repeated reads over the same path should parse the text only once. Results, failure behaviour and limits must stay exactly as they are today.

Today `element` resolves the path with `collection(path)`. If the node is a string, it parses that string into a local `Json::Value` on every call. First it checks the value count against `JsonValueCount::kMaximumValues`, then it runs `Json::Reader::parse` inside a try/catch, because the reader throws on deep nesting. It then indexes into the parsed array. The local value is thrown away each time, so iterating by index re-parses the same text once per element.

I'll keep the parsed document on the result object: a `std::unique_ptr<Json::Value>` plus the path string it came from. I reuse the document when the path matches and re-parse when it doesn't. I parse into a fresh object and install it only after validation and parsing both succeed. The old cache is reset first, so a failed parse leaves nothing stale behind and still returns false, as it does now. Keying on the path alone assumes the node under that path doesn't change while the cache lives. `changeTypeToJson` swaps `value_`, so it has to drop the cache. I should check the other places that mutate `value_` to see whether they need the same reset. Because `element` is const, the new members probably need to be `mutable`. Copying the result may also need care with a unique_ptr member.

Tests should cover several things. Iterating a string-held array gives the same output as before. Switching between two paths returns the right data. An out-of-range or negative index still fails. Malformed or over-limit text still returns false. After `changeTypeToJson`, reads reflect the new value.